When the harmonic (without a field directory), random and transient commands prepare a model, any participation factors the model does not supply are computed in one pass over the mode shapes on a single thread. That happens even when the user asks for several threads, and with a large shapes file it becomes a slow serial step ahead of the run. This step should use the requested thread count. The results must stay bit-identical for any count, and a refusal over a non-finite value must still name the first such value in the table.

Today the three commands call KeepRowsOfRun(model) with no thread count, although each one already has iThreads and passes it to RunHarmonic, RunRandom or RunTransient. Inside KeepRowsOfRun, ComputeParticipation walks every row block once in table order. It adds up the terms for modes that lack participation, checks for finite values if the shapes are unchecked, and throws at the first bad element. All of that runs on one thread, so the only fix needed in this file is to pass iThreads through in all three places.

The parallel work belongs in the other files. KeepRowsOfRun gets an iThreads parameter that defaults to 1. ComputeParticipation divides the modes into contiguous ranges, and ForEachRowBlock takes a mode range and a visitor that returns false to stop. I split by mode rather than by row so that each mode's sums are formed by one thread in a fixed order, which keeps the bits the same for any count. Each thread records only its own first bad value, and after joining I throw the one from the lowest range, so the message is the same as the serial one. Tests should check bit equality of the factors with 1, 2 and 5 threads. They should also check that, with a NaN in a later mode and an inf in mode 0, the refusal names the inf at element [0, 2, 4] for every thread count.